Several test files each carry their own copy of the same helpers: a scratch folder made with mkdtemp and removed afterwards, reading a whole file, running the command-line tool through the shell and capturing its exit status, stdout and stderr, and setting MIRELUNE_ROOT by hand and restoring it. The copies have drifted apart in naming, timeouts and argument order, and a fix to one never reaches the others. I want these tests to rest on one shared set of helpers, keep checking exactly what they check today, and become shorter and easier to read.

This test file defines a Scratch struct that calls mkdtemp under the temp directory, writes a read-only ro.bmp, and removes the whole tree in its destructor. It also has Slurp for reading files, a Ran struct, and Shell and Cli functions. These cd into the folder, set MIRELUNE_ROOT=., run under timeout 60, and send stdout to .stdout and stderr to .stderr, unless a redirect replaces the stdout capture. The other test files keep their own versions of the same things. A commands test has a TempRoot that also sets and unsets MIRELUNE_ROOT. A faces test has a Cli that returns only the status and writes to files named out and err. A card-files test has its own Scratch, Slurp and a 30-second Cli. Keeping them all in line with each other has become a chore.

The plan is to build everything on the shared test_util.h. Scratch becomes a testing::TempDir that only adds ro.bmp, made with testing::WriteText and then set to 0444. The operator/ that returns a string stays, because many checks build paths with it. Slurp becomes testing::ReadText everywhere, including the fifo reader thread and the golden digest lookup. Ran, Cli and Shell come from the testing namespace. The shared Cli and Shell take the folder first, so every call is reordered to Cli(dir.path, args, redirect) and Shell(dir.path, command). Facts goes through testing::Shell too, so picture_facts.py still runs in the scratch folder. I am not keeping thin local wrappers with the old argument order. They would only bring back the duplication the change is meant to remove.

The exit-code table needs care. Its Case default redirect was an empty string, which meant "capture stdout as usual". I am changing that default to ">.out", and I need to look at how the shared Cli treats the redirect argument. The check that r.out is empty exactly when the status is non-zero has to keep testing what the tool prints, not pass by accident. The check that ro.bmp still reads "old" stays for every case.

The fork test in FileWriter saves MIRELUNE_ROOT by hand, sets it, and restores or unsets it in the parent after the loop. It also wires a ScriptedHost into a State. A testing::ScopedEnv and a testing::Fixture replace both. The comment that the clock stands still belongs on the fixture, and I need to confirm the fixture's host really does hold its clock, because the names test expects consecutive seconds starting from GR-20170102090503. The child leaves through ::_exit, so no destructors run there, which is as before. The parent now restores the variable when the test ends rather than just before waitpid. Nothing after the loop reads the variable, so this does no harm.

Smaller tidy-ups come with it. Temporaries becomes a count_if over the recursive directory iterator with the same prefix test for ".mirelune-". The <fstream> and <iterator> includes go, since nothing here needs them any more. In the other files, TempRoot becomes a TempDir with a ScopedEnv member. The faces test's Cli returns a Ran and reads stderr from it instead of from a file. That test's pixel digest now comes from picture_facts.py, so the private BMP parser can go.

No behaviour under test changes, so the proof is that every existing expectation still holds after the change. That means the same exit codes on both sides of each bound, the same "mirelune-cli: " prefix on errors, no stray files after refused runs, identical PNG reports and re-made cards, the same year difference box, and no leftover temporaries. It is also worth checking that MIRELUNE_ROOT is unset or restored after the fork test, because a leak there would quietly affect later tests in the same binary.